Much of the storage code has grown lines far past a sensible width, and layout is inconsistent from file to file. File::scan, for example, puts its whole signature, the span clamping and a long memcpy call each on a single line. Includes and access specifiers are also laid out differently from one file to the next. I want the sources brought to one consistent, mechanically enforceable style so that reviews and diffs stay readable. Behaviour must not change at all.

File::scan reads records in pieces of kPieceSlots slots. It first clamps each requested Span to the record size n, keeping only spans whose offset is below n. If no spans survive, or the header carries kAttrEncrypt, it falls back to one span covering the whole record. Inside readStable it copies those spans out of each live slot. The logic is fine. The trouble is that several statements run well past a 100-column width. The same thing holds in the salvage, check and journal-test code, where calls to decodeDescriptors, log.replay and problems.push_back sprawl across wide lines or are wrapped by hand in differing ways.

I'd rather not rewrap these by hand one at a time. Running the formatter over the whole tree with a 100-column limit gives one answer for every file, and it can be checked later. That pass will also do things beyond wrapping. It moves a file's own header, such as storage/journal.h in the journal test, to the top in its own include block. It indents protected: by two spaces. It breaks a replay call that takes a lambda argument right after its open parenthesis, so each argument starts on a new line. So this touches many files at once, and I accept the noise of one large whitespace-only sweep to avoid a long tail of small inconsistent edits.

The edge to watch is semantics. Reformatting must leave unchanged the span clamp with std::min against n - p.offset, the encrypted-file fallback, the loop bound of looked below kPieceSlots and the prefetch condition. Only token layout should differ. Moving includes could in principle expose a header that depends on an earlier include. Putting journal.h first actually helps show it is self-contained, but the build has to confirm that. The existing tests should pass without modification. A format check in the build would keep the layout from drifting again.